Parts of this source file don't match the layout the rest of the tree is moving to. Function bodies sit on the same line as their signatures. Single-statement loop bodies sit on the same line as their `for` or `while`. Some brace initialisers and long initialising expressions wrap in ways the formatter would not choose. Running the formatter over the file today produces a noisy diff, which buries real changes in review and makes format checks fail. The wanted outcome is that this file, along with the other files being reformatted, is already in the formatter's output. Behaviour must stay exactly as it is.

The file holds an argument-capturing source, `CapturingArgs`, which records each value it pulls from `in_`, plus the `capture` and `makeRendered` builders. Those builders lay out a header record in pool memory with placement new and then pack the copied strings or text units after it. The logic is fine. The problem is purely layout. `nextChar` is a one-line override body. The `while (s && s[n]) ++n;` length scan and the `for` that sums `roundUp(c.size())` put their bodies on the loop line. The `head` computation and the two `new (block) ... {{1, "xrhost.captured", nullptr}, ...}` and `{{1, "xrhost.rendered", nullptr}, ...}` initialisers are wrapped by hand rather than the way the formatter breaks them.

The change elsewhere in the tree follows one pattern: short functions never sit on a single line, loop bodies always go to their own line, and long calls are rebroken by the tool. So this edit is simply what the formatter emits under the current settings. I won't hand-tune the file to look similar. I'll run the tool and accept its output, so the next formatting run leaves the file untouched. Short `if (!block) return nullptr;` lines stay on one line, which suggests single-line `if` statements are still allowed while loops are not. I'll keep that and not expand them by hand.

I need to be careful that nothing semantic moves. The `keep(xrzf_msg_xrch, in_.nextChar())` call, the string-length scan, the size accumulation and the arguments to the `XRZCaptured_S` and `XRZRendered_S` initialisers must stay token-for-token identical. That includes `static_cast<int>(values.args.size())` and `spans.size()`. A `for` or `while` with a single statement body keeps the same scope whether or not the body is on its own line, so splitting these lines cannot change what is inside the loop. Nothing else in this file should change. Other files in the tree get the same treatment, including benchmarks, the count and validate commands, a header declaration and the NLS glue, all run through the same tool.

There is no behaviour to test. The useful check is that the project still builds and the existing tests still pass. Beyond that, a format-check run over the tree should report no differences, which pins the file to the formatter's output from now on.